The command line accepts a serial-number option whose value is only whitespace, such as `--os-sn " "` or `--soc-sn=` followed by a tab and a space. The value looks present but names no device. Such a value should be refused with the same "Missing argument" error and exit code 12 that an empty value already gets.

In the argument parser test, `outcome_data` already expects "empty --dnx-sn" and "empty --soc-sn" to fail with exit code 12 and "ERROR|Missing argument for …". So the parser rejects a value that is literally empty. A value made only of spaces or tabs probably passes that check, because the test looks for an empty string rather than a blank one. That blank value would then go on to device matching, which is a confusing failure for the operator. The fix is to judge the value after trimming it, and to do this in the one place where the serial-number options take their value. That keeps the same message and exit code, and avoids adding a new error text.

I still need to check that the attached `--opt=value` form goes through that same check, and not only the separate-word form. The tests should cover both. One row gives `--os-sn` a single space as the last argument. Another gives `--soc-sn=` with a tab and space attached, placed before `-f`. Both must report the existing message with exit code 12.